Address-book CSV exports, such as Google Contacts, put several numbers into one cell joined with ":::". Today a row like that either fails to validate or gets its digits run together into one number. Importing such a row should take the first number and report which rows were affected.

Right now ImportEntries hands the raw number cell, lists.numbers[i], straight to ValidateEntry. CleanNumber keeps only the number characters, so "+49 171 555-0101 ::: +49 30 555-0102" turns into one long digit run that is either cut off or wrong. Separately, a cell like "Mobile ::: Work" should still come out invalid. I split the cell first using SplitJoinedNumbers from NumberText and validate only joined.first. I split in the import loop rather than inside CleanNumber so that cleaning stays a function of a single number.

A row counts in joinedRows only when it is valid and joined.count is greater than 1. A row that fails validation goes to invalidRows alone, never to both. Both lists use the same 1-based row numbering. The header comment on ImportEntries and the new joinedRows field in ImportOutcome need to document this. Tests should pin down that the first number is the one imported (Anna ends up as "491715550101"), that joinedRows is {1}, and that the all-label joined row shows up in invalidRows.